When the OPC UA gateway starts, the server builds the whole address space from the database in one go before launching the gateway. With thousands of nodes this takes seconds, and during that time the event loop is blocked, so clients get no answers. The address space should be built without freezing the server. Clients must be served while it is built, the gateway must still start with the complete address space, and the result must be the same items as a build done all at once. Stopping the gateway or starting a new build while one is running must not leave a stale build behind.

Today startGateway calls buildAddressSpace synchronously. That function takes m_mutex, clears m_items and m_nodes, reads the whole node list through Nodes::list, and calls addNodeItems for every row. Only after that does it create or start the gateway. All of this runs on the event loop, so a large database stalls every client request until the build is done.

I am keeping buildAddressSpace as a blocking call for callers and tests that want everything at once, but I am splitting it into beginBuild, buildStep and finishBuild. beginBuild reads only the node ids, in the order of the node list (ordered by group name, then node name). That order matters because it decides which of two nodes with the same name is told apart by its id. buildStep then adds at most a given number of nodes, stopping after about kBuildStepMs. The stepped variant reschedules continueBuild with a zero-delay QTimer. When the build finishes it launches the gateway through a separate launchGateway, if that was asked for and the server is still active, and then emits addressSpaceBuilt.

A generation counter guards against stale steps: a restarted build, or stopGateway, bumps it, and queued steps from the old build then do nothing. stopGateway also clears m_building and m_launchWhenBuilt. Each step also defers through ZeltoBusyGuard, so it never reads uncommitted rows in the middle of a save that runs a check script. I am adding declarations for streaming the address space to a started gateway in batches, with its own generation counter. That part still needs working out.

The test should build the address space whole on one server and in steps of one node on another, and count the timer callbacks that run while isBuilding is true. It should then wait for addressSpaceBuilt, require that at least two requests were served, and compare the sorted item names of the two servers.